Signing is only tested when nothing else holds the PKCS#11 module open. A real command signs inside a provider scope that its runner already opened and later finalizes. If the signing context's setup or teardown collides with that scope, the command fails, or the next command finds the module in a bad state. We need coverage proving that this case produces a valid signature and leaves the module ready for the next command.

The existing test, ThreeSignaturesThenTheManagersOwnProviderUse, signs several times and then checks that the manager can do its own C_Initialize, see two slots with tokens and C_Finalize. In every case the signing runs with the module uninitialized. A command behaves differently: its runner calls C_Initialize first and holds the scope open with a finalize guard, then signs. The signing context probably joins that initialization and, on unloading, ends it. The runner's guard then finalizes a module that is already finalized. Nothing covers that ordering. I'd like a test that fails if it breaks rather than discovering it in a command.

I'll add a test, InsideTheManagersProviderScope, that copies the runner's pattern directly. It calls C_Initialize, opens a CFinalizeGuard in a block, and signs with kSerialB inside that block. That means the test needs the pkcs11_guards.h header. After the block closes, it checks the signature against the CA with OpensslVerify. Then it repeats the manager's own sequence: C_Initialize must return CKR_OK, the slot list must report two slots, and C_Finalize must succeed. I'm using the real guard rather than a hand-written C_Finalize because that is the code the runner runs. Whether the guard quietly tolerates finding the module already finalized still needs a look. If it doesn't, the test will expose that. The key thing to pin down is that the next command starts cleanly, meaning re-initialization and the slot count.